When the idealised simulation refuses a circuit because its Euler loop is unstable, the verify command refuses the whole request. This happens even though the as-built analysis does not depend on that run and could still report its figures. The unstable case should be handled the way the backward-conducting diode already is: keep the refusal as a note and carry on. Separately, an as-built part value the analysis refuses, such as a switching time longer than the period, should fail the command even when the idealised run completes.

In VerifyFields, a Settled or NotSettled launch keeps the run and writes the requested CSV files. The as-built study then proceeds despite the failed launch in only one case: a request with LaunchOutcome::ConductionRefused and neither CSV option. In that case the window's last message is stored as v.refusal. Every other outcome, Unstable included, sets kExitRefused. I want a single predicate, AsBuiltStandsAlone, that names both outcomes. A second hard-coded comparison here would drift from the report code. The CSV condition stays as it is, because those files belong to the idealised run and cannot be written without it.

The later check currently complains only when there is no run and the analysis is not Found. I am widening it so that a study with InvalidValues also fails the command when a run exists. RefusedAsBuilt captures that case. NoSteadyState beside a good run stays silent. Tests should pin down three things. An Unstable launch with no CSV request should yield an as-built study and a refusal note. An Unstable launch with a CSV request should exit kExitRefused. An invalid tf beside a settled run should print the explanation and exit refused.